Picture files are read in several places in several different ways. Some use std::ifstream with no size check and no check that the path is a regular file, while others have their own limits. One shared way of reading them is wanted, so that every reader accepts and refuses the same files, including the Qt viewer here.

Here ReadFileBytes opens the path with std::ifstream in binary mode and copies everything through istreambuf_iterator. It throws "cannot read" only when the stream fails to open. It does not care whether the path is a FIFO or a device, or how big the file is. The webcam manager and GetLatestImage use the same pattern, and the AVI frames code and ReadFileWithIdentity each carry their own open/fstat code. So the same file can be accepted by one reader and refused by another.

I am routing this through engine::ReadPictureFile. It goes to platform::ReadRegularFile with kMaxPictureBytes, which now lives with the picture-folder code rather than the workers header. The throw and its message stay as they are, so callers see no change apart from the refusals. Irregular paths and oversized files now fail as unreadable. A test should pin that down, and also that a normal file still comes back byte-for-byte. The fstream and iterator includes go away here.